The loaded workbook is spread across process-wide globals: the sheet parts, date-style flags and 1904 flag. The loader, the extraction code and the close path all read and write them directly, which makes the code hard to test or reason about. The open workbook should become one self-contained object that is passed where it is needed. Opening or closing a file should release it cleanly, including when an open fails.

Right now openExcel calls loadWorkbook, which fills globals like SheetsParts, DateStyles and Date1904 by reading straight from xlsFile. The extraction sinks build their SheetContext from those globals plus SharedStrings, and TextSink recomputes the shared-string edits on every call. closeExcel clears each global by hand. So every layer depends on hidden state, and an open that fails leaves the previous workbook's data in place. I want the loader to take the archive and return a workbook, and the entry points to install or release it. extractSheet and extractColumns should take the workbook and build their context from it through contextOf. The loader helpers then take a Zippy::ZipArchive& instead of reaching for xlsFile, and their include of workbook_state.h can go.

This header then shrinks. SheetsParts, DateStyles and Date1904 go away, and its comment should say that only the entry points keep the remaining exported names in step with the object. Every exception path in openExcel has to release the workbook. readColumns must raise TABULON_NO_WORKBOOK when nothing is open. In the same pass, rows that repeat a row number should merge their cells in document order, where today the later row replaces the earlier one. Tests should cover a failed open after a good one, closing and reopening, columns read with no workbook open, and a split row both within the slots and beyond kLastSlotRow.